The database row structs (`database::Registration`, `database::Tenant`) use PascalCase field names such as `UUID`, `RegisteredName` and `StatusExpiresAt`. Like the error constants named `Err...`, this does not match the project's C++ naming style, where data members are snake_case. We want these structs, and every place that reads or writes their fields, to follow the normal member naming so the codebase is consistent. The benchmark fixture in this file also has to keep compiling and behaving the same after the rename.

This benchmark file builds rows by hand. The `Fixture` fills a `database::Registration` (UUID, RegisteredName, DatacenterURL, Type, Status, Health) and creates it. It reads `row->ID` back from `GetByUUID` to set the tenant's `RegistrationID`. Then it fills a `database::Tenant` with UUID, Name, Kind and Status. `TakeLease` builds a partial `Tenant` that sets only `Status` and `StatusExpiresAt` and passes it to `Tenants().Update` with a provisioning condition. All of these are direct member accesses. Once the struct fields become snake_case, the file stops compiling unless it is updated too.

The rename happens in the struct definitions. Registration gets `id`, `uuid`, `registered_name`, `datacenter_url`, `type`, `status`, `health` and so on. Tenant probably gets `uuid`, `name`, `registration_id`, `kind`, `status` and `status_expires_at`, judging from the tenant tests. Because of that, I make a mechanical, one-for-one rename here and change nothing else. I don't add a helper or a builder to hide the field names. That would widen the change, and the benchmark should stay a plain, direct use of the repository API. The values stay exactly as they are: "bench", the datacenter URL, the 15-minute lease. So the benchmark numbers stay comparable with earlier runs.

Across the project, the logic layer, the repository tests and anything else that touches these fields or the old `Err...` error names need the same treatment. Some of those, like the `kRegistrationNotFound` and `kTenantConflict` error renames, go beyond this file. No new test is needed for this file. The check is that it compiles against the renamed structs and that the fixture setup and `TakeLease` still succeed, so `std::abort` is never hit.